The tool may only remove the files it wrote itself from a work folder the user chose. Today it keeps just file names. If the user later makes a new file under one of those names, writes over one, or swaps the folder for a link to another folder, the next run deletes the user's file. The tool needs to recognise its own file by more than its name. A version-up that converts the tool's files in place must not make them stop counting as the tool's.

Right now the tool notes the paths of its work files in a list, one per line. It notes those not there yet before `write` runs, so a run that is killed midway still leaves them noted. `removeWorkFiles` then deletes any noted path in the folder that still exists and is not read-only. A name is not an identity, though. A file made anew, a file written over, or a folder turned into a link to somewhere else all pass as the tool's. Noting ahead of time makes this worse, because after a kill the name may later belong to the user.

My plan is to note each file only after it exists. I store its identity (device, inode, size, modified time) under the canonical path of its folder, and delete only when both still match. The cost is that a run killed before noting leaves its file behind, which is the right side to err on. After a failed `write`, I note only files that were not there beforehand. Programs of the suite that convert files in place change the identity, so I need a `renoteWorkFiles` for the version-up path that refreshes only entries that are already noted. Lines of any other form should note nothing. Tests should cover a file made anew, a file written over, a folder replaced by a link, and kills before and after the note.